The processor carries the whole reference-song state as loose public members, and tests reach into them directly. Those members are the measures and name under a mutex, the playback copy under a spin lock, the loader thread, the abort flag and the load and copy bookkeeping. Every caller has to know which lock guards which field, and the RefAudio type is nested inside the processor. I want the reference song owned by one component with its own accessors, in the same way the wish sender already is. The tests should then read and set the reference without touching locks. Behaviour must stay the same.

Today VeldraneProcessor exposes referenceMutex, referenceMeasures, referenceName, refAudio, refAudioLock, referenceAbort, referenceThread, referenceLoadFile, referenceCopyFile and referenceCopyRate as public fields. It also nests a RefAudio struct holding interleaved 16-bit samples, frames, lufs, sampleRate and file. Private helpers such as runReferenceLoader, dropReferenceAudio and followReferenceRate work on those fields. The state-restore, reference-file, allocation and audio-callback tests all take the mutex or spin lock by hand before reading or writing these members. The locking rule, mutex for measures and name and spin lock for the playback copy, is therefore repeated at every call site and enforced nowhere.

The cause is plain: the reference song has never had an owner of its own. I want to move all of it into a ReferenceStore class in its own header, with RefAudio at namespace level next to it. The processor keeps one private instance and hands it out through referenceStore(), just as it already does for the wish sender. I considered keeping the fields and adding locked getters on the processor. That would only grow the processor's interface further. A separate owner also lets the loader thread, abort flag and load and copy bookkeeping live beside the data they guard.

The store needs a small surface. setMeasures(m, name) replaces measures and name together under its own lock, and measures() and current() return copies. current() carries at least a name field. setPlaybackCopy(audio) and playbackCopy() swap and read the shared_ptr under the spin lock. The audio callback tests still hold the lock from outside to simulate a busy loader, so the store has to expose playbackLock(). The reference-file test joins the loader thread after a load to check the re-evaluation request, so it also needs loaderThread(). Because getters return copies, the scoped blocks in the tests no longer need a lock. They can read current().name and measures() directly.

The processor keeps one hook, referenceLoaded(), which runs on the loader thread once a new song shows as loaded. That is where the re-evaluation request goes out. The loader body, dropping the audio and following a rate change from prepareToPlay probably move into the store. The state restore code, prepareToPlay, the audio callback's preview mix and the editor still need a look, because they all use the old members and must move to the store's calls.

Some edge cases carry over and have to survive the move. The preview mix must try the spin lock and skip on contention rather than wait, so that the lock test keeps passing the own signal unmixed and keeps the fade. The allocation test installs a playback copy and must still see no allocation in the callback, so playbackCopy() must not copy samples. A restore without REF keeps the current audio, and a REF with valid="0" changes nothing. A restore with a valid reference drops the old audio, and the restore test checks that through the shared_ptr use_count. The store must not keep an extra reference alive. The measures round-trip exactly, including kNoMeasurement for an unmeasured band.

The tests should pin down behaviour through the new accessors only. After a state round trip the name is "ref.flac" and the spectrum matches. A partial state keeps hasSpec false and spec[2] equal to 3. A bad load keeps "good.wav" and the same audio pointer. A newer load leaves "second.wav" with 6 × 48000 frames. Holding playbackLock() never stalls the audio thread. The rest is a mechanical rename in the tests.